The analysis service has no proper error for three situations: a request using a method an endpoint does not accept, the service being too busy to take the work, and an analysis that runs too long. Each should give the caller a clear status, a stable code and a short bilingual English/Chinese message, like the existing errors.

Right now ServiceError has named constructors for 400-level upload problems, for quota, for internal failure and for an invalid reading from the engine. Each builds its error through make with a status, a machine code, a zh flag and paired English and Chinese text. forStatus maps the statuses the HTTP layer raises itself onto these constructors. Nothing covers 405, 503 or 504. So a wrong method, an overloaded service or a stalled analysis probably falls through to whatever forStatus does by default, or to internal(). The caller then sees a misleading generic failure.

I am adding methodNotAllowed (405, "method_not_allowed"), busy (503, "busy") and readingTimeout (504, "reading_timeout") in the same make style and declaring them in the header. Only 405 goes into forStatus, because the HTTP layer is the one that rejects methods. Busy and timeout are states the application decides on, so the code that queues or waits on the engine still has to call them, and that needs a look. readingTimeout is separate from requestTimeout: 408 means the upload was slow, 504 means the analysis was slow. Tests should pin down each constructor's status, code and the zh/en message choice, and check that forStatus(405) returns methodNotAllowed.